The comparison-count test for valid orderings currently skips insertion sort entirely, so its comparison behaviour goes unchecked. It should be covered too, with bounds that fit it: linear on already-sorted input and never more than the quadratic worst case, on a suitably smaller input.

Today ValidOrderingTakesAboutNLogNComparisons skips with GTEST_SKIP when the algorithm is Algo::kInsertion, because the single bound of 4.0 * NLogN(n) at n = kLarge cannot hold for a quadratic sort. That leaves insertion sort with no check at all. A regression that makes it do extra passes, or lose its early exit on sorted data, would go unnoticed. Simply dropping the skip would fail. Loosening the shared bound would weaken the test for the n log n algorithms.

So I keep the test running for insertion sort but give it its own size and bounds. I use n = 2000 instead of kLarge so the quadratic runs stay cheap. The bound moves inside the pattern loop: Pattern::kSorted must take exactly at most n - 1 comparisons (one pass), and every other pattern at most n (n - 1) / 2. The other algorithms keep 4.0 * NLogN(n). The n (n - 1) / 2 product is computed in size_t before the cast to double, which is fine at 2000. I update the comment to explain both bounds.